Two problems in reading files line by line. Reading a very long line in small pieces gets slower the longer the line is, because each piece costs time in proportion to what remains. And opening a file for reading checks whether the path is a regular file separately from actually opening it, so a FIFO or device put there in between can block the open. Wanted: piecewise reads that stay linear, and opens that refuse non-regular files at once without blocking.

Right now `Stream::readline(char*, int)` copies up to `size - 1` bytes from the front of `pending_` and then erases them. Each erase shifts the whole remaining line, so pulling a long line through a tiny buffer is quadratic. I'll keep the line intact and track an offset, `delivered_`. `FillPending` resets it to zero when it loads a new line. The char variant copies from `pending_.data() + delivered_`, advances the offset, and keeps `pendingValid_` only while `delivered_ < pending_.size()`. An empty line still counts as consumed after one call, as before. The `std::string` overload can follow a partial char read, so it has to erase the delivered prefix before swapping. That way it still hands back only the undelivered rest, and then it resets the offset. The header comment on `pending_` changes meaning from "the undelivered part" to "the current line".

`File::open` runs `IsRegularFile(path)` and then `fopen`. That is two lookups, and the open itself can block on a FIFO. I'd rather have the check and the open be one step. The shared `File::OpenRegular` returns a `FileDescriptor` for a regular file only, and I wrap it with `fdopen`. Ownership passes to the `FILE` only when `fdopen` succeeds, via `release()`. Otherwise the descriptor closes itself. Tests should pin down a long line read in size-2 pieces reassembling exactly, a char read followed by a string read returning the rest, empty lines, and a FIFO or directory opened quietly returning null immediately.